When leftover data is refused and two things are wrong at once (the buffer has no length and the unit attribute can't be read), the extension reports the unit error. It should report the length error, matching the left-to-right evaluation of (len(buffer), unit), so errors are predictable.

In refuse_leftover, after finding the buffer non-empty, the code fetches the unit through attrs.get(unit_name) and only then computes length_of(buffer). The pair it builds is (size, unit), but it gets the second element first. If both steps would fail, the unit error wins. If the unit lookup runs user code, such as a property, that code runs even when len() is about to fail. The logic this most likely mirrors evaluates len(buffer) first, and so should the extension. The change that makes class __name__ match the interpreter's messages probably serves the same aim of matching observable behaviour.

The fix is to compute the length first and look up the unit second, and to note the reason in a comment so nobody reorders it later. Building the tuple, the format string and the non-empty check stay the same. A test should use a buffer that is truthy but has no length, together with attrs that lack the unit. It should expect the length failure, probably a TypeError, and should check that a side-effecting unit getter is never called.